The map frame benchmarks report only the average time per frame. That average hides the occasional long frame, for example the first time a pan or zoom reaches a zoom level whose tiles have never been drawn. Those spikes are the stutter users notice. Each benchmark (pan, zoom step, wheel zoom, and the cached reference frame) should also report the slowest frame of its run, measured in the benchmark thread's CPU time. The benchmarks should also draw at the simulated device's own screen scale, so that picture rescaling is exercised the way it is on a real device.

Today each benchmark builds a Scene with makeScene. It adopts the current thread as the main queue, points BaseMap at the bundled basemap data, and then loops: it moves or zooms the view and calls scene->frame(). Google Benchmark reports the mean per iteration. A wheel zoom that crosses ten notches in and out, or a pinch that alternates 5 % in and out, mostly hits cached tiles. The one frame that first draws a new zoom level's tiles disappears in the average. I want the maximum as well.

I'll add a small helper class that takes a start time before the work of an iteration and a stop time after scene->frame(). It keeps the largest difference and writes it to state.counters["worst_ms"] in milliseconds once the loop ends. I use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time. Frame work runs on this thread, so thread CPU time leaves out scheduler noise from a shared machine. It also avoids the cost of state.PauseTiming, which would be the obvious alternative for per-iteration timing but is expensive and skews the mean. Manual timing with SetIterationTime would replace the mean rather than add to it, so a separate counter fits better. The drawback is that any work done on other threads, such as serial queues, is not counted. I accept that, because the point is the frame on this thread. The clock call needs ctime, and std::max needs algorithm.

Some edge cases. The counter defaults to zero, so a run whose scene fails to build returns before reporting and sets no counter at all, which is fine. The first iteration may well be the worst simply from cold caches. That is part of what I want to see, not something to filter out. The helper's start is placed inside the loop body, so the toggling of step, factor and notch falls inside the timed span. That costs almost nothing.

Separately, the views draw their pictures at the main screen's scale. The benchmark sizes carry a scale, but nothing tells the graphics layer about it yet. So in makeScene I'll call graphics::Screen::overrideMain with a screen of the map's width and height at size.scale. That way marker pictures get rescaled at the same scale a device would use. This matters alongside the rescaled-sprite cache, which now evicts by bytes, up to a 16 MiB limit, rather than by a count of 64 entries. It probably only behaves realistically at a realistic scale. Whether overrideMain needs resetting between benchmarks is still worth a look, though each makeScene sets it again.

To check this, I'll run each benchmark and confirm that worst_ms shows up for all four and is at least the per-iteration mean. For BM_CachedFrame it should stay close to the mean. For BM_WheelZoom I expect it to stand clearly above the mean, since some of its frames probably reach zoom levels whose tiles are not yet drawn.